The constructor call for `scripted_server` in the `KeptConnectionCarriesTheNextRequestsButNotOneEndedEarly` test is laid out in a way that doesn't match how the project's formatter wants it. It should be reformatted so the file passes format checks cleanly. The test's behavior must not change.

Right now the test builds `scripted_server` with its brace-initialized route table starting right after the opening parenthesis. Every continuation line is therefore indented to the column of that parenthesis. The "/big" entry is split over three lines: the key, the first `send_bytes` slice together with `pause_for(1000)`, and the second `send_bytes` each sit on their own line. This is probably what the configured formatter rejects, since its output breaks after the open parenthesis and uses a continuation indent. With that break, the "/big" step list fits on one line within the column limit.

I'm only changing whitespace and line breaks. The routes "/v", "/big" and "/silent", the 2000-byte split, and the 1000 and 1500 pauses all stay as they are. The `keep_alive` setting and the rest of the test are untouched too. No new test is needed. The existing test should behave exactly as before, and the formatter check should pass on this file.